The NS precheck counts a name as delegated whenever the reply carries any NS records in its answer section, whoever owns them. A resolver that hands back the name servers of the suffix (the parent zone) instead of the asked name therefore makes a free name look taken, and the registry is never consulted. Only NS records whose owner is the queried name should settle a name. A reply with none of those should count as "no name servers". A reply that cannot be read should still count as a bad reply. Existing ordering, de-duplication and limits on reported hosts should stay as they are.

Right now `interpretNsReply` passes the raw reply to `ares_parse_ns_reply` and walks `h_aliases` of the returned `hostent`. Those aliases are the targets of the NS records in the answer section. The `hostent` does not tell me which owner name each record had. So a reply whose NS records belong to the suffix, such as `com` answering for `parent.com`, yields a non-empty list, and the name is reported as delegated. The only distinctions the code makes today are `ARES_ENODATA`, mapped to `NoNameServers`, and every other failure, mapped to `BadReply`.

Filtering `h_aliases` afterwards can't work because the owner is already gone by then. I'll walk the answer section myself. I'll still use `ares_expand_name` for each domain name, so that compression pointers and label rules stay with the library. Only the fixed fields are read by hand: type, class, TTL and data length, which take 10 bytes after the owner, plus the 12-byte header. The scan reads the question name once. Then, for each of the answer count's records, it expands the owner, reads type, class and data length, and checks that the record data fits in the reply. It keeps the target only when the type is NS, the class is IN, and the owner equals the asked name under the existing `sameHost` comparison. That comparison probably ignores case and a trailing dot, which is what I want here. All other records are skipped by their data length rather than rejected.

On bounds, the header has to be at least 12 bytes and must declare exactly one question. Otherwise I can't know which name was asked. Every name expansion checks that its start offset is inside the reply, that the library succeeded, and that the consumed length is positive and ends within the reply. After the question name there must be room for its 4 bytes of type and class. After each owner there must be room for the 10 fixed bytes. An NS target whose encoded length exceeds the record's data length makes the reply malformed. Any of these failures gives `BadReply`. A well-formed reply with no matching records yields an empty host list. It then falls through to the existing empty check and gives `NoNameServers`, so the old `ENODATA` path keeps its meaning without special handling.

After the scan, the loop over hosts stays as it is: `cleanHostName`, the `kMaxNameServers` cap and the de-duplication all carry on unchanged. It simply iterates strings in answer order instead of `char**`. Nothing needs freeing any more except the string from each expansion, which goes back through `ares_free_string`. `<netdb.h>` is no longer needed once `hostent` is gone, and `<string>` and `<vector>` come in for the scan's result.

The test DNS server needs a way to answer with NS records owned by the name's parent. The precheck test should assert that such a name, say `parent.com`, ends up not delegated with `NoNameServers` after a single question. The ordinary taken case must keep its exact details string, with duplicates differing only by case collapsed. This shows the owner check accepts the compression pointer back to the question.

While the fake server is being reworked, it can also listen on TCP. A truncated reply's retry would then get the full answer, and I'd expect `long-answer.com` to come back delegated after two questions, one of them over TCP. I'll also keep a server built without TCP, so the refused-retry case stays covered.